When an update is pending, the launcher checks the package file by its name and the update window then opens it by name again. The file that gets installed may therefore not be the one that passed the checks. Temporary files from an installation that was killed half-way also stay in the program folder. The window should install exactly the package the launcher accepted. A package that is no regular file, fails its signature or would lower the patch level should be dropped. Half-finished leftovers should be cleared at start.

Right now InitInstance calls CheckUpdatePackage and then AcceptPendingPackage with the configured key, both by folder path. Then RunUpdateWindow calls window_ with only programFolder_ and starter_, so the install side opens the package path a second time. I want a single open. An OpenAcceptedPackage call checks what it opened (regular file, signature, patch level) and fills a CUniqueFd member, package_. That descriptor is moved into the window, so UpdateWindowFunction gains a package parameter and CUpdateInstall takes it. A stricter by-name check would still leave a gap between check and use, so I'm not doing that. CUpdateInstall keeps a fallback: with no valid descriptor it re-checks and opens the path as a regular file, and otherwise finishes and launches.

The second piece is RemoveStagedLeftovers(programFolder_). It goes right after the replaceMutex_ check and before the main-client handover, so it runs on every launcher start that gets that far. The comment there says that only a launcher holding "pathMutex" installs, so any staged files present at that point come from an interrupted run. I still need to confirm the mutex order really guarantees that. Tests should pin down three things. Leftovers below the folder are removed, with links not followed. A rejected package is deleted and the programs start. The window receives the same opened file that was checked.